The signature view's popup menu entries can't be switched by the view. setMenuItemEnabled only reaches the menu bar, so a view can't turn off a sort entry like "Sort by Low" in its own popup. We want views to enable or disable their popup entries. That choice should survive registry changes, and an entry whose command is unregistered should stay disabled.

Right now setMenuEnabled walks only the menu bar's actions and records the wanted state with setActionWanted. Popup entries never get that state. refreshEnabledStates also sets each popup action that is not a separator straight from registry_.isAvailable. So even if I recorded a view's choice for a popup entry, the next registry change would overwrite it. The signature popup now points at real keys::SV_* commands rather than planned ones. The signature view can therefore be opened, and it will want to switch its sort entries.

I'll extend setMenuEnabled to also look through popups_ and match by object name. In refreshEnabledStates, popups will go through updateActionEnabled, as menu-bar items presumably do, so the wanted state and availability combine. That seems better than a separate per-popup path. The interface comment needs updating to say popup entries are covered. The test should pin down several cases. Disabling "mnuPU_SV_SortByLow" takes effect. Recording a new command leaves it disabled. Re-enabling works. Removing SV_SortByLowRange from the registry turns it off even though the view wants it on.